The sound generator only behaves correctly when whoever owns it remembers to open it read-only and unbuffered. The output class does this, but the tests open it buffered, so they read samples produced well before the latest frame and do not test what actually plays. The generator should be ready to read, in the right mode, as soon as it exists, with no setup by the caller. There should also be a test showing that switching the tone on and off fades it smoothly instead of producing audible clicks.

Right now SoundGenerator's constructor only passes the parent to QIODevice. SoundOutput opens it with ReadOnly | Unbuffered in its own constructor. The tests each call open(QIODevice::ReadOnly), which leaves the QIODevice buffer on. With a buffer, a read pulls about 16 KB, roughly 0.19 s of samples, ahead of the caller. Anything that calls follow() between small reads is then heard late. That barely matters for the current tests, which read 0.1 to 0.2 s blocks and only look at loudness or pitch. It would break a test that switches the tone in short steps.

I want the generator to open itself ReadOnly | Unbuffered in its constructor, with a comment explaining why buffering is wrong. Then there is only one correct way to use it. Leaving the open to callers is how the mismatch happened in the first place. SoundOutput's constructor then has nothing left to do and can be defaulted. The header comment should say the stream is open from the start. The existing tests change from opening the device to asserting isOpen(). Anything else that opens the generator still needs a look, because a second open() on an already open device will probably just warn and fail.

The new test turns the tone on and off twice at ToneHighHertz and full level. Each state runs for 0.0123 s, a short period that does not divide evenly into the sine cycle. It collects the samples and checks that no neighbouring pair differs by more than the steepest step of a full sine: 2π·ToneHighHertz / SampleRate · TonePeak · 32767, plus one for rounding. An abrupt start or stop would break that bound. The documented amplitude ramp and fade-out should keep within it. The test relies on the device being unbuffered, so that every follow() takes effect at the next sample read.